When a calendar file is far larger than the memory the program can get, opening it should not crash the program or wipe what is on screen. The user should see one message saying the file could not be opened for lack of memory. The calendar listed before must stay, with its rows, current file and window title unchanged. This must hold for every way a file arrives: the open dialog, an open-document request, an Apple "odoc" event, and a drop on the window. Today nothing checks any of this.

The app-shell tests already cover unreadable and deleted calendars. In unreadableCalendarIsTold, the code that brings a file in by route is written inline. It handles "open document" through Event_OpenDocument, "Apple event" through an aevt/odoc AppleEvent passed to Event_HandleAppleEvent, and everything else as a QMimeData drop on Window1. The open dialog is not one of those routes. No app-shell test checks what happens when loading fails because memory runs out, and that is the failure most likely to leave the list half torn down.

I want one helper that brings a file by any of the four routes, so the new test and the unreadable-file test share it. For the open dialog I use whenModal to find the QFileDialog, select the file and accept, then call GetFile. The unreadable test then shrinks to a single call. Its behaviour does not change, because the three branches it used are the same as before.

Memory can only be made scarce by limiting the address space, and the process cannot undo that limit. So the scenario runs in a child process, the way the kept-lines test already does with its headroom child. The child opens the app, sets a date range, and lists two.ics while it still has plenty of memory. Only then does it call TestSupport::limitAddressSpace with 1 << 30. In the other test that argument is probably headroom beyond current use, which is far below what the large file needs. Next it brings large.ics by the chosen route, and it prints four lines: the messages joined with '|', the row count, app().file and the window title. If the limit cannot be set, it returns 2 so the failure is visible and not silent. The large file is a sparse 16 GiB file, so it costs almost no disk.

For the child mode, the binary needs its own main in place of ORVANEL_APP_TEST_MAIN. It must still do what the macro probably does: call FileTypes::_Initialize, build the App with CredentialStore(testCredentialService()), run QTest::qExec, and clear the test password afterwards. I should check the macro to be sure nothing else is lost. The "--too-large" branch only applies when there are exactly five arguments, so ordinary test runs are unaffected.

The child starts the app, which can read and write settings. I give it a temporary HOME and XDG_CONFIG_HOME so it never touches the real user's settings and always starts from a clean state. The open-dialog route depends on the modal hook working inside the child as it does in the parent. Including it as a data row checks that as well.

The test should pin down four things. The first line must equal cannotOpen(large, "not enough memory") exactly, which also proves there was only one message, since a second would be joined in with '|'. The row count must stay "2". The current file must still be the listed path. The title must stay "two.ics". A crash in the child gives missing lines, so it fails these comparisons instead of bringing down the whole test run. The loading code also has to turn the allocation failure into that message and leave the old list alone. The kept-lines tests probably cover that part.